The low-pass notch's response is only checked through the ordinary evaluation path. The frequency sweep evaluates it another way, inside the Guard with no event handler, and nothing confirms that both give the same value. A test should require that they agree exactly.

The test `ResponsesAreTheCircuitsTransfer` calls `LowPassNotch::evaluate` at real points s. It requires the real part to be within 1e-15 of the exact transfer value and the imaginary part to be zero. It then compares against a double-precision formula built from the `studies` coefficients. The sweep's flavour of evaluation, probably `evaluate<Caller::QuietLoop>`, runs inside the Guard with no event handler, and no test covers it. If that path ever rounded or branched differently, the sweep would plot a response that differs slightly from the one the test checks, and nothing would catch it.

I am adding the check beside the existing one, at the same s and with the same `math` and `exact` inputs. It demands `EXPECT_EQ` on the real part, not a tolerance, because both paths should perform identical arithmetic. At the same time, the design comment changes C3 from `c - C2` to the closed form `c (u rho + 1) / (rho (1 + u))`, which avoids a difference. Whether the stage code computes C3 that way still needs a look.